The command-line kov-recover can already write an image of a failing card as it reads it, with a ddrescue map beside it, so that the card only needs to be read once. The dialog version cannot do this. A user of the graphical tool who has a dying card should be able to ask for the same image from the dialog: choose a new file on another disk, and be told if imaging stops partway, while recovery goes on.

Today the command-line main starts and finishes the image itself. It calls imaging::startimage and imaging::finishimage, and it turns IMAGEFAULT into words through a local imagerefusal helper. The dialog has none of that. Duplicating it in the dialog would mean two copies of the refusal text and of the end-of-run message. So I am moving this into a shared RUNIMAGE in run/runimage.h. It has start(file, source), which returns a refusal or an empty string, along with started() and finish(), which returns the sentence to show. main then shrinks to three calls, and the dialog holds a RUNIMAGE member plus imagewords to hold what the end box will say. RUNEVENTS gets a default-empty imagingstopped(why) hook, so a failed write can be reported by both faces while the run continues. RecoverRun prints it, clearing the live progress line first, and the dialog overrides it too.

In the dialog, the choices box gets an imagebox check with an imageedit line and a "choose" button. The line and button are disabled until the box is ticked. The file picker must not confirm overwrite, because RUNIMAGE refuses existing files anyway. startimage refuses an empty name and shows the refusal for a bad path. On success it reopens the volume so that the boot sector and tables get read into the image. That reopen matters and is easy to forget. A test should cover refusal on an empty name, on the source itself, and on an existing file or .map. It should also check that a write failure calls imagingstopped without ending the run, and that the end box carries finish()'s words.